Error messages that quote a database driver's status read badly. The raw status is pasted into an Italian sentence as it comes, often capitalised or already ending in punctuation, and the sentence itself has no final full stop. The reason should read as part of one tidy sentence.

In scrivi, when the profile write fails, the reason is either a fixed phrase saying the profile file has no record, or profilo.status() inserted unchanged. The message template "La scelta non è stata salvata nel profilo: %1" has no closing full stop. A driver status probably starts with a capital and may carry its own trailing punctuation, so after the colon the result reads as two glued sentences. Many other dialogs and engine paths paste status() the same way. Patching each string by hand would drift. So I'm putting the normalisation in one shared helper in runtime/DriverMessages, asClause. I wrap only the driver status with it, not our own fixed phrase, which is already lower-case with no final stop. The template then gets the closing full stop.

The same treatment goes wherever status() feeds a user message. That covers the deletion dialog, opening the balance, export, provinces, closing with an unsaved commit, session start, and the calculation engines. The engines also chain status() texts with semicolons, and each of those parts needs wrapping too. Tests for asClause should cover a capitalised status, one with a trailing full stop, and an empty string, which must come back as a clean lower-case clause. Exactly one full stop should end the final message.